The trellis test-folder generator always draws file sizes up to about 5 MB and never produces symbolic links. That makes it hard to build folders of a chosen total size, or to exercise link restoration. Both should be controllable when writing a test folder.

Today `file_state` draws each non-empty size from `rng.range(1, 5'000'000)`, with roughly a fifth of states empty. No option changes that bound, so the total volume of a generated folder depends only on file and version counts and the seed. A command-line size target cannot be honoured that way. `FolderOptions` also has no notion of links, and the manifest entry cannot say that an entry was a link. A link is restored as an empty file carrying its time, so the expected size is not the row's own.

I'm adding `max_file_size` to `FolderOptions`, defaulting to the current 5'000'000 so existing callers keep their folders. `file_state` clamps it to at least 1 so a zero value can't break `rng.range`. For links, I could draw them from the random sequence, but that would reshuffle every later draw. Picking by rowid modulo 7 after the history is built leaves the rest of the folder as it is. Links are skipped for directories and deleted rows, and they must not go through the content hook. `ManifestEntry` gets `is_link` so the checks expect an empty file. Tests should confirm that a default folder is unchanged, and that with links enabled the linked rows get no descriptors and show up as links in the manifest.